Device commands that arrive while the application's window is already running still open their own connection and sync session to the mouse. That competes with the window for the device. The goal is that, when a window is running, such a command is carried out through the window's existing session and settings. This includes the status query, which should report what the window already knows rather than query the mouse itself.

Today DeviceCommandRun always builds its own SyncSession in Open, held in a unique_ptr, and Finish waits on that session's worker and collects the sink's messages. When a window is running, the context carries a host, and the command should use the host's session instead of creating a second one. I am splitting ownership: ownSession_ keeps the session the command creates itself, and session_ becomes a plain pointer to either that session or the window's. This keeps session() and sync() working unchanged for callers. InWindow() checks context_.host.

In window mode, Open brackets the work with beginSend, and the destructor calls endSend. Finish must not wait on the worker, because the window owns the answers and failed writes and its thread never blocks on the mouse. So Finish reports what was queued and returns nothing. The status command cannot send its own query in this mode, since the window would act on the answer as if it had asked, so it uses lastStatusAnswer instead.

printFrame now takes a span. Tests should check that a command run in the window opens no second session, and that status prints the window's last answer.